When the history database's folder is unavailable at startup (for example, it lives on a drive that is mounted later), the open fails once and the program never tries again. No history is kept until a restart, and the diagnostic line does not say which file it tried to open. It should report the failure once, naming the path, and say that history is not kept until the file can be opened. It should then try again quietly each minute and start storing readings as soon as the folder appears. The full-disk messages should also name the real cause.

Today the constructor creates the parent folder, calls openLocked, and if that fails it just returns. The object is left without a connection, with a single "[DB] Failed to open database: <sqlite message>" line. The minute log already recovers from a failed schema step: the full-disk test shows "[DB] Opened at" and "[DB] Readings are stored again" once space appears. A failed open, though, is never retried, so a late-mounted data drive means no history for the whole session. The line also lacks the path, which is the first thing anyone needs when a drive is missing.

I'll move the whole start into one startLocked(report) routine: create the folder, open, create the schema, mark it ready. The constructor calls it with reporting on, under the mutex, and it records m_openFailed. The minute log then calls it again with reporting off while the open is still failing. This reuses the retry point the schema step already has, and avoids adding a file-system watcher or a timer of its own. The folder creation has to be part of the retry, because the folder can only be made once the drive is there. Passing report through openLocked keeps it to one line at the start rather than one a minute. The new message names the sqlite error and the path, and says that history is not kept until the file can be opened.

The test should pin these points. The exact start line includes the path. Two failing logs produce no further lines and store no rows. After the file system is mounted over the read-only folder, one log gives exactly "[DB] Opened at <path>", one row, and the file on disk. The fault fixture probably needs helpers to make the folder read-only and mount a scratch file system over it, which still needs a look. I'm also tightening the full-disk test to exact lines ending in "database or disk is full", so the second line reports the real cause rather than only a prefix.